An assign request parsed from the node tree has its members read in text order. The outcome then depends on how the client ordered its keys. Members should be visited in a fixed, ascending key order, with a key given twice still seen twice, so the same request always gives the same result.

Right now read_assign_request, when handed a Members node, copies each key/value pair into converted in the order they appear in the text. It passes that straight to read_members with request_fields. The comment says this order is deliberate so a repeated key is noticed. But text order means any behaviour inside read_members that depends on ordering will change with how the client arranged its keys. I want that order made canonical.

I'll stable-sort converted by key with std::stable_sort, comparing string_views, which gives byte order. That needs the algorithm include. Stability matters. Duplicates end up adjacent and keep their relative text order, so the second occurrence is still visited after the first and duplicate detection in read_members should still fire. An ordinary sort or a map would lose or reorder duplicates, so I'm avoiding those. The fallback branch for non-Members nodes goes through node_to_json and is left alone. Tests should pin two things. The same members in different text order should give the same result. A duplicated key, even when other keys sit between the two copies, should still be seen as a duplicate.